The news processor and the tosser each carry their own copy of the inbound-file cycle: waiting for the file to settle, opening it, reporting an empty file, noticing that it changed while it was read, and deleting it or reporting that it cannot be deleted. The processor's inbound-file tests repeat the input-side failures, and each builds its run by hand with static reader and outbound state. Now that this cycle is shared, its input-side behaviour should be tested in one place. The processor tests should cover only what is the processor's own: its outbound batch, and syncing it before the inbound file is deleted.

Today `HostFailures` injects faults on both files through one table. On the inbound file it covers a failed delete (the run goes on, exit code 5, batch written), a failed open and a failed read (exit 5). On the outbound file it covers open, write and sync failures (exit 6). `OutputsAreSyncedBeforeTheInboundFileIsDeleted` also has a second half: a fault hook appends to the inbound file during its read, and the test checks that the file is kept and the exit code stays 0. Each test wires an `InboundRun` field by field. It fills `settings`, sets `routing` to `{"me", "me!", false, true, ...}`, calls `ResetHeaderStore` with 40, and uses a static reader and a static `OutboundSet`. After each call it clears state by calling `host::CloseAll()` and setting `outbound.open = 0`.

The input-side steps now live in the shared `HandleInboundFile`, together with the kept-because-changed check and the `kNotDeleted` result that uses `input_exit_code`. The tosser's own copy of the undeletable-file test is going away for the same reason. If the processor test still checked input-side behaviour, the shared cycle would be tested twice through two front ends, and both copies would need upkeep. So I remove the delete, open and read rows and the appended-while-read half from here. Those cases, and the empty-file and still-being-written ones, belong in a test of the shared cycle. I need to check that one exists or write it, so that the coverage is moved and not lost.

With only output faults left, the table loses its `target`, `ok` and `exit_code` columns. Every remaining case fails, ends the run with exit code 6, and leaves the inbound batch untouched. Those become fixed expectations. The row-specific parts stay: the message with `OUT` replaced by the batch path, and whether the batch reached the disk. A sync failure still counts as written, because the bytes are there but not known to be durable, and the inbound file must stay anyway.

For setup I want one small fixture, `TestRun`, that goes through the same `PrepareRun` path production uses. It holds a `ProcessorConfig` with alias "me", one node whose batch is the given path, and group "g". This means the processor needs a `PrepareRun` over `ProcessorConfig` that mirrors the tosser's. If it doesn't have one yet, it has to get one. That function has to derive the routing the hand-built struct gave: the expected batch contains `Path: me!a`, so the path prefix must come out as "me!". Its header store size should probably come from the settings rather than the literal 40.

The fixture's destructor calls `host::CloseAll()`. I allocate it with `make_unique` and `reset()` it right after the call, so open handles are closed before the test reads the files back. Because each case gets a fresh `OutboundSet` instead of a static one, the manual `outbound.open = 0` is no longer needed. The fault hook is still cleared before the reset, so closing the files is not hit by the injected error.

The sync test then pins down one thing: on success the recorded host operations are exactly a sync of `out.uut` followed by the delete of the inbound file, in that order. The `<fstream>` include existed only for the appending hook, so it goes, and `<memory>` comes in for `make_unique`.